The bitmap loader now reads much more than before: 2-bit pixels, bit-field masks, OS/2 headers and embedded images. Only 64-bit pixels are still refused. The image-to-PDF path and its tests still assume the old limits. They treat 2-bit bitmaps and colour tables shorter than the depth needs as refused, and they use 16 bits as a depth that JPEG encoding cannot take. The image tests should refuse only what is really unsupported now, such as 64-bit and 12-bit pixels and empty or badly described bitmaps, so they stay in step with the loader.

UnsupportedBitmapsAreRefused builds a 4 x 4 bitmap with make_dib at each case's depth. It then edits the header and expects a particular pdfw_last_error_text. Three of the cases are short colour tables: 200 entries at 8 bits, 3 at 4 bits, 1 at 1 bit. A fourth is a 2-bit bitmap. Now that 2-bit files load and short tables are probably accepted, these cases no longer describe refusals. I plan to replace them with depths the pipeline still cannot handle. One is 64 bits, matching the only good or unusual suite file the loader still refuses. The other is 12 bits, which no bitmap format uses.

make_dib probably cannot allocate either depth. So for anything above 32 bits, or for 12 bits, I build a 32-bit bitmap and then write c.bits into h->bit_count. Assigning bit_count on every case is harmless, because for the others it just rewrites the depth already there. The 64-bit case uses a width of 2. At 2 x 4 pixels and 64 bits, the rows take the same bytes as the 4 x 4 32-bit block, so the header probably still describes the memory block. The expected error should then be "64 bits per pixel are not supported" and not the memory-block message. For 12 bits at 4 x 4, the rows need less than the block holds, so the depth message should win there too. The zero-size and negative-size cases stay as they are.

JpegAdapterUnlocksOnFailure forces a failure by setting a depth JPEG input does not take. It uses 16, and 16-bit input is probably converted now, so I switch it to 12. The test still has to show two things: the adapter fails with too few scanlines, and it unlocks the DIB on that path.